Queue identities, workstation names and alarm keys are written straight into the text of the SQL statements that the store sends. A value that holds a quote, a backslash or SQL-like text can break the statement, change what it does, or be stored differently from what was given. On PostgreSQL with standard_conforming_strings off, a backslash changes how the quote after it is read. Every such value should be stored, read back and acknowledged exactly as given, on both SQLite and PostgreSQL and under either string setting, and nothing else should run.

Today `leer_control`, `crear_control` and `poner_control` build their statements with `'%1'` and `arg(cola)`, so the queue identity becomes part of the SQL text. The PostgreSQL sender joins pieces into a single string: "BEGIN; " followed by the create-control statement, and the put-control statement followed by "; COMMIT". The alarm writes, the INSERT of new alarms and the acknowledgement by workstation and key, probably build their statements from text the same way. I still need to check how the alarm writer and the alarm log build them. Escaping quotes myself is not enough. Whether a backslash escapes the next quote depends on standard_conforming_strings, and that setting can differ per database, so text that is correct under one setting can be wrong under the other.

So the values have to stop being part of the text. I am replacing the three control functions with fixed statements that use "?" marks: a plain read, a read FOR UPDATE, an upsert of the sequence number, and an insert-at-0 that does nothing on conflict. Bound parameters apply to one statement at a time, so the sender must send BEGIN alone, then create the record, then read it locked, with the identity bound each time. At the end it sets the record, binding the identity and `QString::number(mayor)`, and then sends COMMIT. This assumes the client's `ejecutar` accepts a list of values and an optional result, which the sender will rely on.

For alarms, the row count varies, so one fixed string cannot hold everything. `insertar_alarmas()` returns the INSERT up to VALUES. The caller appends one "(?,...)" group per row and then the ON CONFLICT (alar_clave) DO NOTHING suffix, so an alarm whose key the table already holds is left as it is. The acknowledgement works the same way. Its prefix binds the moment and the workstation, keeps the `alar_reconocida IS NULL` condition, and opens `alar_clave IN (`. The caller adds one mark per key and the closing ")". An empty key list would leave "IN ()", which is invalid, so callers probably need to skip that case. Very large batches may hit the engine's limit on bound parameters, which needs a look.

The test has to use hostile strings as both workstation names and keys: single quotes, a lone backslash, backslash-quote, injected DROP and CREATE statements, placeholder-like text such as "? $1 :a %1", and non-ASCII text. Each alarm must be saved, read back unchanged by its workstation, and acknowledged. Afterwards the list of tables must be exactly as it was before. On PostgreSQL the test repeats after `ALTER DATABASE … SET standard_conforming_strings = off` and a reconnect, and it checks that the setting really reads "off". While I am in the trigger setup, I am also tying the alarm trigger check to the table itself through `tgrelid`. The trigger is then added only when the table has an `alar_clave` column, so a foreign table that happens to have the alarm table's name gets no trigger.